When many proxies move in one step and the pair buffer fills up, the broad phase's single-threaded path in UpdatePairs keeps running a tree query for every remaining moved proxy. None of those queries can add a pair, so that time is wasted. The overflow re-query in the worker path already stops once the buffer is full, so the two paths behave differently for no reason. I want both paths to query moved proxies the same way and to stop as soon as no more pairs fit, without changing which pairs are found.

Today the same query loop appears twice. UpdatePairs, when it does not hand the moves to the workers, walks every index from 0 to FMoveCount. For each one it sets FCurrentIndex and queries FTree with that proxy's fat AABB. QueryMovesOnWorkers does the same for any range whose count is kOverflow, from r * kMovesChunk up to min(moves, (r + 1) * kMovesChunk). Only that second copy also checks FPairCount < FPairCapacity. AddPair appends only below capacity, so once the buffer is full every later query in the serial loop adds nothing, yet it still traverses the tree. TreeCallBack probably stops a single query early when AddPair fails, but the outer loop itself never stops.

Rather than add the capacity check to the serial loop by hand, I'll move the loop into one private member that queries the moves in a half-open index range on the calling thread. Both call sites will use it, so the early exit exists in one place. The serial call passes 0 and size_t(FMoveCount). The overflow branch passes its chunk bounds and keeps its own outer check across ranges. The header needs the declaration next to QueryMovesOnWorkers. An empty range or a buffer that is already full should simply do nothing. FCurrentIndex is still set per move, because TreeCallBack orders each pair with it.

A test should fill the buffer on the serial path, using a small capacity or many overlapping movers. It should check that the kept pairs are exactly the ones from before. It should also check that the worker overflow path still gives the same pairs in move order as the serial path.